When a message in a database covers a range of CAN identifiers, the inspect output shows only its first identifier. That misrepresents the message. Both the text and the JSON listings should show where the range ends. Messages with a single identifier should keep reading as they do today.

Walk reads each symbol from the COM object model. It takes the name, get_CanId, get_IsExtended and the multiplexer data, then calls sink.BeginMessage with only the one identifier. The symbol also exposes get_CanIdHi, which Walk never asks for, so the upper end of a range is lost before it reaches the sink. I will read it into a new id_last next to id and pass it as an extra argument. It travels as an int64_t, with -1 meaning "no range". I pass a real value only when id_last > id. That covers a symbol reporting 0, and one reporting the same value as CanId, both of which read as a single identifier.

The sinks have to accept the new parameter. The JSON writer and the collector both get it with a default of -1, so other readers that do not know about ranges keep compiling. Each sink stores id itself when the value is negative. The text printer appends "-last" only when nIdLast exceeds nId, and it moves "(extended)" after the range. A test should pin down that a ranged message shows both ends in text and in JSON. It should also check that an ordinary message gets id_last equal to id.